Every caller of LoadWholeFile frees the returned block by hand, wrapping its work in try/catch so the block is also freed when that work throws. The pattern is repeated, noisy and easy to get wrong in new callers. Release of the block should be automatic on every exit path, exceptions included.

Today LoadFileLines gets a raw char* from LoadWholeFile and returns false if it is null. It then runs SplitTextLines inside a try block whose catch-all calls FreeWholeFile and rethrows, and it calls FreeWholeFile again on the normal path. TMemIni::LoadFromFile and TPList::LoadFromFile repeat the same scaffolding around SetText and AppendLines. The duplication exists only because nothing owns the block. I want an owning handle in the header next to FreeWholeFile. A std::unique_ptr<char, ...> whose deleter calls FreeWholeFile is enough, and writing a full RAII class is not needed. Because std::unique_ptr never calls its deleter on a null pointer, the null case needs no special handling.

Each caller then becomes one construction, a null check through operator bool, and a call that uses get(). The header needs <memory>. Other LoadWholeFile callers probably exist and still need a look. A test should check that the block is released when the line splitting throws, and that a missing file still returns false.